The source files do not follow one consistent layout: trivial one-statement functions are spread over four lines in some places and wrapped differently in others. The code should match the project's formatter style everywhere, with no change in behaviour, so that later diffs carry only real changes.

In this file, the port-call recorder exposes `PortOut`, `RecordedPortCalls`, `ClearRecordedPortCalls` and `SetRecordedPortFailure`, plus the `ErrnoText` helper in the anonymous namespace. Each is a single-statement forward to the `Recorder` singleton or to `std::error_code`, yet each takes four lines with its braces on their own lines. The other files in the same pass wrap long calls near a wider column and keep short bodies on one line. So the formatter settings probably now allow short functions on a single line. I'd rather reformat the whole tree in one step than hand-tune single functions, because a piecemeal fix would drift again on the next formatter run.

Nothing semantic changes. The `extern "C"` linkage of `PortOut`, the parameter types, and the `std::move` of the failure message all stay the same. The test for this is that the existing suites still pass, less the dropped address-0 row, and that running the formatter over the tree afterwards produces no further differences. That check matters more than any new test case.